The result box on the main window is a plain Qt text edit that gets configured inline wherever it is built, and code elsewhere has to remember to reset its cursor. It should be its own control that keeps the current wrapping, scroll bar and Tab behaviour in one place.

Today the MultiLineTextBox case in makeWidget builds a QPlainTextEdit and sets several things on it by hand. The vertical scroll bar is always on, Tab moves the focus, and wrapping is WrapAnywhere, because wrapping at blanks would be quadratic on a long unbroken line. WidgetCalculateView::setResultText then calls moveCursor(QTextCursor::Start) after every setPlainText. frmMain, the view, the test helpers and the benchmark all name QPlainTextEdit directly, and the benchmark reaches into document()->lineCount(). I want a ResultBox class that owns all of this, so frmMain asks for control<ResultBox>("Text4") and keeps a ResultBox* member.

This is better than just sharing a setup function, because the cursor reset and a visual line count belong to the widget and not to its callers. It means every QPlainTextEdit include and forward declaration becomes ResultBox, both in frmMain's header and in the view. ResultBox must still offer setPlainText, toPlainText and setFocus, and setPlainText must put the cursor back at the start by itself. Tests should check that Tab leaves the box and reaches XPButton7 instead of typing a tab, and that the report text reads back unchanged.